The boss-arena tests each keep private copies of the same small pieces: a placement struct, an award_case struct, and a skill-flag accessor. They also repeat the same block of assertions after a clear, covering the clear state, the great flag, closing pages read, the closing figure going inactive, and the stars or skill flag paid out. The copies have begun to drift in field names and in how they mark the award. These should be shared so that every arena suite checks a clear and its awards the same way.

At present, this file defines its own placement and award_case. In award_case a stars value of 0 means a flag is paid instead, and the flag comes through a function pointer. The file also defines a free skill(deer&, index) accessor. Right after the fight is beaten, TheClearComesWithItsKillsAndTheGreatWithoutDamage checks clear_state, great, the page count since intro_read, and the closing figure's active flag. After play_out_to_the_map it checks the payout: either the flag is 1 and stars rose only by the great's share, or stars rose by clear plus great. The last-chapter arena file has the same definitions and checks. The four-to-six and last-column suites write the same checks around an integer skill index, where a negative value means stars are paid.

I will move the shared types and skill into arena_cases and pull them in with using-declarations. The two check blocks become calls to harness helpers. expect_cleared takes the view, whether a great is expected, intro_read and the expected closing-page count. It keeps the rule of checking the closing figure only when pages exist. expect_awards_paid takes the starting stars, a pointer to the flag (or null when stars are paid), the clear's stars and the great's stars, already zeroed when there is no great. Passing a pointer lets the function-pointer suites and the skill-index suites share one helper. The index suites probably need an arena_cases::skill_flag that turns a negative index into null.

The great's stars must be passed as 0 when hurt. That way the sum stays stars + great_stars when a flag is paid, and stars + clear + great_stars otherwise. The message-text check stays in each test.